The BoardPosition interface mixes two naming styles. Accessors such as size() and blackCaptures() are lowerCamelCase, while methods like SetSize, Place, ColourAt, IsIllegal and SaveSlot1 start with a capital letter. The rest of the code base, including the test helpers, uses lowerCamelCase. The whole class should follow that one style so callers stop having to remember which methods are capitalised.

The BoardPosition header is being moved to lowerCamelCase: SetSize becomes setSize, Place becomes place, ColourAt becomes colourAt, and the same goes for the slot, group and counting methods. This test helper, which draws ASCII rows onto a board and reads a board back as ASCII, calls three of the old capitalised names. Those are SetSize, Place and ColourAt. Once the header changes, these calls no longer compile. I am only renaming: the arguments stay the same, so stones are still placed as numbered -1 with item id 0, types 3 and 4, and noCapture true. The 'X'/'O'/'.' mapping through kColourBlack and kColourWhite stays the same too.

A compatibility layer of capitalised forwarding methods would keep both spellings alive, which defeats the point of the rename. So every call site moves at once, here and in the other test helpers and tests that call Place, IsIllegal, SaveSlot1 and Reset. I still need to search the rest of the project for any remaining capitalised calls. The existing tests already exercise these helpers, so a clean build with the same passing results is what shows the rename changed no behaviour.